When a batch renames many files in one folder, each move resolves the folder's whole path again. Large runs in deep folders pay for that on every file. Moves within one folder should reuse the folder. Behaviour must stay the same: no replacing, the case-only fallback, and the test fault hook. No folder should stay busy after a run ends.

Right now CRenameCore sends every move through platform::MoveNoReplace, both in MoveRecorded and in the undo branch of MovePairs. Each call hands full paths to the system, so the kernel walks every component of the folder path for every file. The platform layer is getting a mover object that keeps a handle on the last folder it worked in. It renames relative to that handle while from and to share that folder, and it falls back to full paths, letting the handle go, for moves between folders. So in the core I only have to hold one such mover as a member and swap both call sites over. The semantics should match, because the mover runs the same checks, the case fallback and the fault hook.

The part I must not miss is lifetime. The core should not keep a folder open past a run, because a held folder stays busy, for example for unmounting. So I close it once MovePairs leaves its loop, before the progress window closes. Renamed folders are handled inside the mover, since cross-folder moves drop the handle. The tests should run every existing move case both ways through one shared mover.